Translation keys can appear in more than one shipped glossary, and nothing checks that copies of the same key agree. If they differ, which Greek or English text the UI shows depends on load order. We want a test that fails whenever a key's copies disagree.

The glossary tests already check, through ShippedGlossaRows(), that every key the code uses has non-empty Greek and English text. They never compare rows that share a key. When a key appears twice, for example after a window or file is renamed (the special designer window is being renamed to custom), the two copies can drift apart quietly. Which text the user then sees depends on which row wins. I'll add a test that walks all shipped rows and remembers the first row for each key in a QHash. For every later row with that key, it compares the greek and english fields with the first one.

I lower-case the key before lookup, because keys that differ only in case probably resolve to the same entry. That is an assumption about the lookup code that I still need to check. Comparing every later copy to the first one is enough, since equality is transitive. I compare via toStdString so that a failure prints readable text, and I stream the original key so the offending entry is easy to find.